The SmartSelect code for a ticker is computed from raw text with ASCII-only upper-casing, but the site counts, upper-cases and shifts characters of the Western code page, one byte each. A ticker with an accented letter is therefore measured and shifted wrongly, and one holding a character that page cannot carry still gets a code. Such tickers should get the code the site expects, or be skipped when they cannot be sent. Separately, reading a single page into points should be one shared step, so pages fetched ahead and pages opened live give identical results.

Today each extraction reads a page through the abstract RankPage view declared in the rank-sources header, and this file also carries the fund-count page walk: the FundTally class, fundCount, and two limits on it, at most 100 pages per ticker and at most 5000 holdings rows per page. There is also daysSinceNews, which simply chains readNews into newsPoints. The header is moving to a shared page view type and a TableWalk for the fund positions, so this file has to follow: every extraction takes the page view instead, and the page-walking logic leaves, probably for a generic table walk that owns paging. What remains here is the test that decides whether a row counts at all, which I keep as a small isHolding helper: a cell counts when its leading number is not zero, the same test the old loop used to stop on.

Dropping the walk means its guards must survive somewhere. The old code stopped when a next link pointed back to a page already visited, either by requested or final address, when the link was empty, or after the page cap, and it honoured a cancel check between pages. Whatever now drives the walk still needs a look to confirm it keeps all of those, or a circular next link would loop.

With the walk gone, the rest of the form should not need to know which function goes with which extraction. I add one dispatch, extract, that turns a source and one page into a NewsReading. Every extraction except news returns its points with no latest date; news returns readNews unchanged so the day count can be made later with newsPoints, when the ticker's turn comes, not when the page arrived. FundCount returns an empty reading because it is a walk over pages, not something one page can answer. Returning NewsReading instead of Points for all of them is a bit wide, but it lets a prefetched page be stored as one value regardless of source. daysSinceNews goes, since a caller holding a page can compose the two halves itself; the news tests switch to newsPoints(readNews(page), now).

The real behaviour change is in smartSelectCode. It used to trim, upper-case ASCII only, and then reject codes containing a dash, comma or star or of five or more characters. On UTF-8 input an accented letter is two bytes, so the length test and the per-character shift both go wrong, and lower-case accented letters stay lower case. I encode the trimmed ticker into the Western code page and upper-case it in that page, using the list-file helpers that already deal with that encoding; the encoder tells me whether every character fit. If any did not, the ticker cannot be sent and I return nullopt, just as for the forbidden characters. The length limit and the forbidden set stay as they were, but now apply to single-byte characters.

Edge cases: a ticker whose only non-ASCII letter has a Western equivalent now passes and counts as one character; one with a character outside that page is skipped rather than producing a wrong code; trimming still happens before encoding, so surrounding blanks do not count toward the length.

Tests should pin smartSelectCode for a lower-case accented ticker (upper-cased in the code page, counted as one byte), a ticker with an unrepresentable character returning nullopt, and a four-character ticker still accepted while five are rejected. For extract, each extraction kind should match calling its function directly, news should carry the latest day, and FundCount should yield an empty reading.